When a file dialog is opened from the settings page with the keyboard, the panel closes as the dialog takes activation. When the dialog ends, the panel comes back with no focus on the button that opened it. Keyboard users lose their place. The focus, with its ring, should return to that button and be scrolled into view. A dialog opened by a click should leave no focus.

Today the test double ScriptedChooser answers every chooseToOpen and chooseToSave call synchronously, straight from inside the call. No dialog ever stands open, so no test can see the panel lose activation, close, and then come back after the dialog ends. To pin down the focus-return behaviour in PanelWindow, I need the chooser to be able to hold its answer. I am adding an optional `shown` hook. When it is set, the chooser hands it a callable that delivers the answer, and the test calls that callable after showing and hiding a modal QWindow. When it is unset, the chooser answers at once as before, so existing tests keep their behaviour. The captured `done` is copied into the lambda, and `this` is captured, so the chooser has to outlive the pending answer.

On the window side, deliverKey notes the item that had focus when a key opens a modal window. dropFocus keeps that note while a modal window is up, and showAt refocuses that item. The test should cover Return and Space on the three import and export buttons. It should check that the focused item has the button's objectName, that the focus ring is visible, and that it is in view on a low screen. It should also check the counts of open and save requests. Finally, a mouse click should leave no focused control.